The printed weapon card copies the weight exactly as the sheet writes it, with the unit glued to the number ("1,45kg"). Printed material sets the unit apart ("1,45 kg"), and the card should do the same while still showing every value from the sheet. After printing, the user should also get a short confirmation naming the printed file.

Today `tidy` in the completion code only simplifies whitespace and drops a trailing " /". So the weight goes onto the card as the sheet has it, with the unit glued on. I want to insert a space only where a digit is followed directly by "kg" at the end of a value. Anchoring on "kg" and the end of the value leaves the damage code "9M" alone, since that is not a number with a unit. A general rule for any digit followed by letters would break that code.

The existing print-card test checks that every part of each sheet value appears in the card. It would now fail on the weight part, so it has to map a sheet token like "1,45kg" to "1,45 kg" before it checks. On top of that, the test should pin down that the card holds at least one digit followed by " kg" and none followed directly by "kg". It should also check that after printing, the main window's status bar reads "Gedruckt: karte.pdf". The test needs the QStatusBar include for that.